The studio benchmarks each print their results as bare "RATIO <name> <value>" lines. Each one has its own format and precision. The goals written in the header comments are never checked, and the time at N is never printed. For this benchmark (fill, totals, credits), I want the times at both sizes reported in the same way the other benchmarks will report them. I also want the ratio-of-at-most-5 goal stated with the figure itself, so a regression is visible at a glance.

Right now main measures the studio at N and at 4N. It then prints three lines, "RATIO fill/totals/credits %.3f", each being the 4N time divided by the N time. The N time itself is discarded. The goal of at most 5 lives only in the header comment. Nothing guards against a zero small time, which the reports benchmark does with its own ternary. Every benchmark hand-rolls these printf lines, so formats differ between %.2f and %.3f, and nothing checks any goal. I'll route all of them through a shared header, BenchFigures.h. Here I call bench_figures::Times with the name, the N time, the 4N time, a time goal at N and a ratio goal. This benchmark has no time goal at N, so that argument is 0.0, and the ratio goal is 5.0. The division moves into the helper, which then presumably owns the zero handling.

The header comment changes as well. The last lines are no longer described as RATIO lines. Each figure is now the time at N and the 4N time over it. Anything that parses RATIO lines probably needs a look. A test should pin down that Times prints both the time and the ratio, and that it treats a 0.0 goal as "no goal".